The code that cuts header lines at their line ends (CR LF, lone CR or lone LF) is written with index arithmetic and the npos sentinel. It spells the "\r\n" set out in more than one place, and the remainder is pushed after the loop. I want the same splitting written more plainly, with one definition of what counts as a line end. Output must stay exactly the same.

Today SplitAtLineEnds walks ALine with find_first_of("\r\n", start) and pushes substr(start, end - start) for each break. It skips the LF of a CR LF pair and leaves the loop on npos, then pushes the tail after the loop. The fast path in WrapLine repeats the same literal set to decide whether a line has any line end at all. The logic is correct but scattered: two spellings of "line end", a sentinel check, and a final push that sits apart from the rest of the loop. I plan a small IsLineEnd predicate and an iterator walk with std::find_if, building each segment from the iterator range. When find_if reaches the end, I push the last segment and return from inside the loop. The fast path then uses std::none_of with the same predicate, so both places agree on what a line end is. The AppendLines helper in the other file splits text the same way, and I give it the same shape.

The edge cases must come out exactly as before. An empty string gives one empty segment. A trailing CR or LF gives an empty final segment. CR LF counts as a single break, while LF CR and CR CR count as two. I still need to check that the algorithm header is included where find_if and none_of are used. A test should pin down each of these cases, plus a line with no line ends that goes through the fast path unchanged.